When another program holds the question-set database, the main dialog's pages fail to read their learning history. The dialog reports it once and then stays stale until the learner happens to trigger another refresh. The pages should be refreshed again by themselves, quietly, once the lock lets go.

The question-log list has its own "read it when next shown" path. It should instead be read by the refresh that shows it, so a failed read counts like any other unread refresh.

The smart-learning page should also ask for a quiet reread when it fails to read.

Today RefreshPages records whether everything was read in m_bPagesRead and calls reportFailedRead with the history-unread message when it was not, and that is the end of it. The question-log page follows a separate rule. RefreshQuestionLogPage reloads the list only when a set is chosen and page 2 is current. Otherwise it clears the list and sets m_bQuestionLogStale. ShowPage then checks that flag after RefreshPages, reloads the list and reports its own failure. So a lock held by another program leaves the dialog showing nothing, or an old state, with no recovery short of user action.

My plan is a retry object owned by the dialog, pagesRetry_, built in the constructor. It gets a callback that runs RefreshPages and returns m_bPagesRead, plus the same message, which I move into a constant kPagesUnread so both places share the text. RefreshPages tells it whether the read succeeded through follow(read), and the object repeats the refresh quietly until it reads. That lets me drop m_bQuestionLogStale. If RefreshQuestionLogPage always reloads when page 2 shows, and ShowPage's RefreshPages runs after the current page changes, then an unread list simply makes the refresh unread and the retry covers it. A second stale flag would duplicate that state and bypass the retry. The list message becomes kListUnread in the question-log page, and setUpIdList gets a message argument.

Pages can fail outside RefreshPages. Examples are the smart-learning reload and StartLevelCalcThread. For those I add RereadWhenFree to MainDialogHost, and it calls follow(false). It must tolerate pagesRetry_ being null, because pages are built before the retry object exists. A quiet retry must also not pop up the smart-learning count warning, so when the count is not a valid number exchangeControls returns early if sayingNothing() holds. Probably other dialogs' paths need the same guard; that still needs a look.

ChooseSet also needs a refresh after cancelling if sets were deleted, but only once initialised_. Tests should pin down several things. A locked read is retried and succeeds after release without a second box. Showing page 2 reads the list exactly once. A failure before construction does not crash. The retry stops once a read succeeds.